Several source files overrun the project's line length: long initializer lists, compound conditions, one-line function bodies and single-line switch cases. This makes them awkward to read and review in side-by-side diffs. Rewrap these spots so every file follows one consistent formatting style, and leave behaviour unchanged.

In this test program, the `pages` table packs its three prefix/file pairs onto one continuation line. The wait loop's condition also spans a single long line: it waits until `startButton` shows "开始挖掘" and 700 ms have passed, with a 30000 ms cap. Both run past the column limit the rest of the codebase now follows. Other files show the same style applied across the project. Single-line bodies such as `columnCount` and `~MainWindow` become braced multi-line blocks. Switch cases put their returns on separate lines. Long argument lists break after a comma and align with the opening parenthesis.

I apply that same style here rather than inventing local breaks. Each pair of `pages` goes on its own line, aligned under the first brace. The loop condition breaks after `&&`, and its continuation is indented to sit inside the outer parenthesis. The tokens and the grouping of the condition stay exactly the same. No behaviour changes, so no new test is needed. The existing run should pass as before.